The benchmark times three right-hand sides on each problem: native C++, the P-code through the fused form, and the P-code through the interpreter alone. It reports only speeds. It never checks that the fused form and the interpreter give the same result, so a fused path that is fast but wrong would pass unnoticed. The fused form is meant to reproduce the interpreter bit for bit. The benchmark should confirm that on every round of every problem (Lorenz, Lorenz-96 with N = 100 and 1000). It should say so in its summary line and exit with a failure when the two disagree.

Right now `Integrate` drives the built-in DOP853 with a given right-hand side. It returns a `Timing` holding seconds, evaluations and steps, and it discards the final state in `y`. For each problem, main runs the native, fused and interpreted right-hand sides over several rounds. It keeps the best time per variant and prints the step and evaluation counts. Nothing compares the outcomes, even though the fused form is supposed to match the interpreter exactly. There is a unit test for that, but the benchmark runs real, long integrations, and any divergence would grow there.

I'll give `Timing` a vector for the end state and fill it from `y` in `Integrate`. `ReferenceDop853` also returns a `Timing`, so it needs an empty end added to its brace initializer. I won't fill it there, because the reference integrator isn't being compared this way. The comparison is a byte-wise `memcmp`, not `==` on doubles. `==` would treat NaN as unequal to itself and treat -0.0 as equal to +0.0, and "bit for bit" means the representations themselves. Comparing only the end state, not every output mark, is probably enough. An adaptive integrator whose right-hand side differs in any bit will almost surely pick different steps and end elsewhere, and it keeps the check cheap.

Native C++ is left out on purpose. Its arithmetic can legitimately be reordered or contracted by the compiler, so it isn't expected to match the P-code bits. Only indices 1 and 2 are compared. The check runs every round and accumulates into one flag, so a nondeterministic mismatch in any round still counts. Both vectors have length `p.n`, since both come from integrating the same problem, so taking the size from one of them is fine.

The summary line for each problem will now end with "P-code paths bit-identical" or "DIFFERENT". On a mismatch, main returns 1 right after printing, before the timing reports, so a script running the benchmark sees the failure. The comment at the top of the file describing the first part of the benchmark should mention the requirement. The next thing to confirm is that both P-code variants still report identical end states on all three problems. The reported evaluation and step counts don't change.